The run layer still carries the old "T"-prefixed class names: the per-table summary row and the run summary are TTableSummary and TRunSummary. The same layer also has TOperatorInterface, TTransfertRun, TProgressLine, TTableItem and TKorvelIni. The code around them is moving to plain names, and the leftover prefix makes the run code read as two styles mixed together. I want these types renamed to unprefixed names: RunSummary, TableSummary, RunDriver, OperatorPort and so on. Behaviour, output text and CSV columns must stay exactly as they are.

The summary file implements the run summary as TRunSummary, and each table row it holds is a TTableSummary. Begin pushes a new row and notes the start time. End stores the elapsed seconds. AddLoop and AddMove add to the current row, but only while a routine is open; Current returns null otherwise, so counts taken outside a routine go nowhere. MissingRequiredSource and RefuseTable bump their counters. Reconciles checks every row. Text and Csv format the French table with the "oui"/"NON" column. None of that logic is wrong. The problem is only the prefix on the names.

The rename has to reach every place that names these types. RunContext holds a summary member, Summary, and the test fixtures read ctx->Summary.Tables().back() as a row. The driver's Summary() accessor returns a reference to the run summary. The same pass renames the other prefixed types in this layer. TOperatorInterface becomes OperatorPort, and its header changes with it, so the includes in the context and driver headers must follow. TRunOptions becomes RunOptions. TTransfertRun becomes RunDriver, and that header moves to a new name. TTableItem, TKorvelIni, TProgressLine and TTechnologueName lose their prefix too. TTransfertLogMgr, the fib services and the other engine types keep their names for now. They belong to a different layer, and renaming them here would make this change much bigger than it needs to be.

I am doing a plain rename rather than keeping the old names as aliases with typedefs. That is because there are no outside users to protect. Every reference lives inside the korvel namespace and gets rebuilt together. Aliases would only keep both styles alive, which is the problem I am trying to remove. The method names stay as they are: Begin, End, AddLoop, Text, Csv.

The edge cases are mostly about things to leave alone. The column headers and CSV field names are user-visible output: "Lus", "Ajoutes", "Deplaces", "Concorde". They must not change, and neither may the remarks "(source non ouverte)" and "(deplacement incomplet)". The early return in End when no routine is open stays as it is. So does the null-check pattern in the adders. I also have to avoid a search-and-replace that catches strings or comments containing a capital T followed by a name. Every replacement should hit a type name only.

Beyond this file, the header declarations must change in step: the struct, the class, the Tables() return type and the private vector. Any other code that names these types, such as the UI front end or the command-line driver, probably needs updating as well. I'll have the compiler find those rather than hunting by hand. The build files need a look for the moved driver header and the renamed operator header.

For tests, the existing summary test already pins the behaviour. It checks that loops outside a routine count nowhere, that three rows come out with the right read and moved totals, and that reconciliation holds. The progress-line test pins the exact rate and time-left text. Those tests only need their type names updated, and they should pass unchanged. If they do, that is the proof the rename changed no behaviour. The clinical and establishment fixtures that read the last summary row also keep their expectations, such as loopsNotOpened being 1 and the Autorisation counts.